Parameters bound to our formatters can be stepped and typed into only in generic ways today. Arrow and wheel steps move by a fraction of the normalised range, not by the unit's own step. Typed text goes through the general scan, not a reading that takes only the formatter's units and the whole text. Users expect steps on the unit's grid: gain in 0.5 dB, finer with Shift, frequency in octave fractions, Q through its list. They also expect typed entries to be read strictly in the parameter's units.

ModelParamFormatter wraps a Core::Formatter. Right now it offers only print and scan, so the parameter interface cannot ask it for a typed reading or a grid step. The binding side is getting stepOnGrid and enterText, which call stepParamOnGrid and enterTypedValue. Those need the formatter to override two new virtuals: scanTyped, and stepOnGrid taking a Tessel::StepSize. For scanTyped I reuse the buffer setup that scan already needs. The formatter reads a NUL-terminated text from a writable buffer, so I copy the string into a vector of chars, add the terminator, pass its size as the capacity, and pass the range as two floats. A small anonymous helper takes a pointer to a Formatter member function, and scanTyped calls it with Core::Formatter::scanTyped. It returns nullopt when the operation fails. Formatters such as TextPairFormatter gain their own scanTyped.

For stepOnGrid I don't give Core::Formatter a virtual. I look the grid up by formatter name through Dsp::gridForFormatter. When a formatter has no grid (kNone) I return nullopt, and ParamBinding then falls back to its old normalised step. I map Tessel::StepSize onto Dsp::StepSize and hand over the range's minimum and maximum. Tests should check that a formatter with no grid gives nullopt, that Shift picks the other step size, that stepped values stay within range, and that scanTyped rejects bad text.